The `download` command writes its progress with bare carriage returns to stderr. When stderr goes to a log file or a pipe, every report piles onto one ever-growing line full of `\r`s, and nothing separates them. On a terminal, a shorter report can leave stray characters from a longer one. There is also no way to turn progress off for scripted use. Download progress should look clean in both places: rewritten in place on a terminal, and readable whole lines elsewhere. Add a `--quiet` option that silences it, matching what the firmware flashing command is getting.

Right now `downloadOne` builds a string beginning with `\r` for each report from its `report` lambda and hands it to `progress`. That string carries the session index, the record count, bytes (records times 520) and kB/s. On the final report it appends a newline. After a successful save, `runDownload` prints "saved FILE\n" through the same `progress` call. Nothing checks whether stderr is a terminal. Redirected output therefore becomes one long line of overwritten reports, and on a terminal nothing clears the tail when a report gets shorter. Most of the time the report only grows, so the tail problem is a small one.

The cause is that each caller formats for a terminal by hand. The firmware side had its own private `ProgressLine` class with the same carriage-return approach, and that is being replaced by a shared `Cli::Progress`. That class detects a terminal and, when there is one, pads with blanks to the previous width. Off a terminal it writes whole lines at most once a second and skips a line identical to the last one. A quiet instance prints nothing. Rather than patch `report` with its own isatty check, I'll route download through `Cli::Progress` too. That keeps the two commands consistent and puts the throttling and padding logic in one place.

Concretely, `runDownload` creates a single `Cli::Progress` from `args.isSet("quiet")` before the loop and passes it by reference into `downloadOne`. The lambda formats the text without any `\r` or newline. It calls `update` on interim reports and `end(text)` on the final one, so the finished total always lands as a complete line even if the throttle held back the last interim report. The "saved FILE" message goes through `line()`, which closes any open progress line first. The command also needs `Cli::quietOption()` in its option list, and its usage string gets "[--quiet]".

A few edge cases matter. With several sessions in one run, `end` resets the throttle and the remembered text, so the next session's first report prints immediately instead of waiting up to a second. A quiet run still reports failures, because errors don't go through `Progress`. Only progress is silenced. If `downloadOne` returns early, for example on a filetype other than 1, `report` never runs. The destructor then ends any open line, so nothing is left dangling. Other places in this command that still use `progress`, such as the no-sessions notice, keep their current behaviour. They don't rewrite a line, so they don't need to change.

A test should run `download` with stderr redirected to a file and check two things. Every line ends cleanly with no `\r`, and the final "session N: … records" line is followed by "saved PATH" on its own line. A second run with `--quiet` should leave stderr free of progress and saved lines while still producing the file.